The incoming-invoice (NF de Entrada) screen cannot print a DANFE of the supplier's document, so the user has to go elsewhere to get one. Add a print action on the invoice navigator. It should show a preview of the DANFE with the program INI's margins, from which the user can print.

Separately, the download-by-key flow blocks for an 8-second wait, which makes tests slow.

This header declares the importação screen helpers: ImportaXML, DownloadPelaChave and SalvaXML. DownloadPelaChave currently passes baixaPelaChave an inline lambda that runs a QEventLoop with a QTimer::singleShot and excludes user input. Because the wait lives inside that lambda, tests cannot shorten the pause between confirming the operation and requesting the document. I'll hoist the lambda into EsperaDownload(), which returns a mutable static std::function. Production keeps the same loop, and tests can assign a shorter one. That is lighter than adding a parameter through DownloadPelaChave's callers.

For printing I'll declare ImprimeDanfe(dono, codnfe). It takes the document from documentoDaNota in this order:
- the stored file,
- else ARQXML,
- else a file the user picks, for an invoice typed by hand.

It renders through the DANFE layouts with margins that ConfiguraNFe now reads from the INI. The form wires it to the navigator's refresh slot, relabelled "Imprimir", and skips it when codigoAtual() is 0. Tests should pin each document source and check that the preview appears.